The GPS monitor only counts and draws GPS satellites. When a receiver also reports GLONASS, Galileo or SBAS, the "Sats Used" and "Sats Available" figures come out too low, for example 5 and 7 where gpsd reports 11 and 18. The sky plot also leaves those satellites out. Every constellation should be counted and shown, so that the numbers agree with gpsd.

Today the core and the dialogs keep a fixed-size table, m_satRaw. It is filled by DecodeGSA and DecodeGSV and copied into m_satSorted, which is sorted by PRN with empty slots at the end. The used count is the nUsed value that DecodeGSA returns for that one sentence. The in-view count comes from the last complete GSV group. Because of this, counts from other talkers overwrite each other or get lost, and SBAS PRNs sit in the same number space as GPS. I plan to feed every line into a sky model, m_sky. It keys each satellite by system and svid, gives the counts through Used() and InView(), and exposes View() as a vector. The GSA handler will still decode fix and DOP, but it will take the used count from the model.

The tests have to change with this. The recorded-receivers log should now show Sats Used 11 and Sats Available 18. Checks that used to read m_satSorted[0].m_nPrn != 0 become checks that View() is not empty, because the view no longer carries zero padding. The property sheet should point both charts at m_core.m_sky.View().